Three test files each define their own copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have drifted: some return nothing, and one counts iterations instead of measuring elapsed time. Tests should share one consistent helper.

Right now each test file carries a private PumpUntil in an anonymous namespace. Two of them loop until the clock passes a steady_clock deadline, calling processEvents for up to 5 ms and then sleeping 2 ms. One of these returns done() and the other returns void. The third runs at most ms / 5 iterations with a 1 ms sleep. Each iteration there also costs processEvents time, so its real timeout is not the ms it is given. I'll put one version in the shared apptest header, next to App(). It will use the deadline-based loop and return done(). Returning the final check lets a caller assert on it, and callers that ignore the result still work. The header then needs chrono, functional and thread.

Each test file will pull the helper in with a using-declaration, so call sites stay as they are. Its default timeout of 30000 ms matches the old defaults. The behaviour to check is that it returns true as soon as the condition holds and false once the timeout passes without it.